The import tests check failures in four scattered places, each in its own way. Some refusals (a missing file, binary noise, an OBJ holding only points) are only checked to fail, never for what they say. Some messages are pinned one at a time, and others sit in two separate expected-text files. I want every import refusal and every announced-count case gathered into one test whose output is compared against a single expected text. Then every message a user would see can be reviewed in one place, and none of these files is allowed to wait for a reader.

Today `FailuresSayWhyAndNothingCrashes` opens by writing noise.obj and points.obj and asserting that they and missing.obj fail to import. It never records the error text, so those messages could turn into library jargon and nothing would notice. `FilesAnnouncingMoreThanTheyHoldAreRefusedAtOnce` loops over the oversized-header files, records "N faces" or the error for each, and checks each finishes in under a second against import_announced_counts.txt. `ReaderFailuresSpeakOfTheFile` does nearly the same for vertices_only.obj, noise.glb, empty.dae, nothing.off, notes.xyzq, accessor_past_buffer.gltf and fbx_version_6100.fbx, against import_reader_failures.txt, with no timing check. `CoordinatesOutOfRangeAreRefusedNamingWhereTheyAre` pins the far vertex, NaN vertex and far-node messages with individual `EXPECT_EQ`s.

These are the same check written three ways: import a file, write down what came back. I'll fold them into one test, `ImportsTellWhatIsWrongInWordsOfTheFileAndRefuseAnnouncedCountsAtOnce`. It iterates two groups of paths, the refusals told in words first and then the announced counts, into one text compared with a new expected file, import_failures.txt. The alternative is to keep the separate tests and just add error-text checks for missing/noise/points. That would leave a third way of checking messages and still split the catalogue. One list is easier to read and to extend.

The first group gets the three files from the crash test and the seven reader-failure files. It also gets vertex_far_away.obj, vertex_not_a_number.obj and far_node.gltf, whose messages currently live as literal strings in the coordinate test. The far_node.gltf construction (the scaled-node pentagon fixture with node 1 translated to 6000) moves up into the new test. The coordinate test keeps only what needs a scale option: vertex_far_away.obj importing at 0.5, cube.obj at 10000, and the cube refusal at 12000 naming the scale. `FailuresSayWhyAndNothingCrashes` keeps its export half unchanged. The `NotAFileOf` checks move along with the reader-failure files. The explanatory comments from both old tests merge into one comment above the new test.

One difference to keep in mind is that the old reader-failure loop wrote "imported" on success, while the shared loop writes the face count. All these files are meant to fail, so any "faces" line in the new expected text is a regression that stands out. The one-second timing check now covers every file, refusals in words included. That's fine, because a missing file or noise should be refused at once anyway. Only `filename()` goes into the text, so names must not clash across the two groups. They don't: noise.obj versus noise.glb, and the fixture names are distinct.

The expected file has to be written by hand, and I need to make sure the lines match what the importers say now. In particular, the far-node line should read "node 'fan', position: coordinate 12000 lies beyond ±10,000 units". The far vertex should be "mesh 'Far', vertex 1: coordinate 20000 lies beyond ±10,000 units", and the NaN one "mesh 'Broken', vertex 2: coordinate nan is not a number". The two old expected files, import_announced_counts.txt and import_reader_failures.txt, probably become unused and should be deleted, with a look at whether any test-data listing names them. The missing.obj, noise.obj and points.obj lines are new content. I need their actual messages, and I should check they speak of the file rather than of the reader.

What the test should pin down: each refusal's wording in the expected text, the face counts for the last three well-formed files, and that no file takes a second or more. The scale-dependent behaviour stays pinned where it belongs, in the coordinate test.